When a reader only learns at the very end that the data it extracted from was damaged, for example because a trailing checksum fails, the output folder is left holding partial results. Files and links can be taken away afterwards, but the folders made along the way, both explicit folder members and the parents made to reach a member, are not tracked anywhere, so they stay behind. After a rollback, the output folder should look as it did before: every folder this extraction created and that is empty again should be gone. Folders that already existed, or that now hold someone else's entries, must stay.

Today `FolderWalker::step` opens a folder, or makes it with `mkdirat` and then opens it, and it reports nothing about which of the two happened. `open` calls `step` for each component, with `create` passed through, to reach a member's parent. `makeFolder` is a thin wrapper that calls `step` for folder members. Neither remembers anything, so once a run is over there is no record of which folders were made here and which were already present. The rollback needs exactly that distinction.

The natural place to learn it is the success path of `mkdirat` inside `step`. I'll give `step` an optional `bool* made` out-parameter that defaults to null, so callers that don't care stay unchanged. It is set only when the folder was made and then reopened. A local variable there is already called `made`, so I'll rename it to `fd` to free the name. The walker keeps a `m_made` list of paths relative to the output folder. In `open` I build the walked path one component at a time and record each component that `step` made, so intermediate parents are caught as well. `makeFolder` receives only a parent fd and a leaf name, so it can't rebuild the relative path on its own. It therefore takes a `relative` argument, and the directory placer passes the member's key.

I'm storing relative paths rather than descriptors because a folder can't be removed through its own descriptor. Removal has to go through the parent with `unlinkat(..., AT_REMOVEDIR)`. Walking to that parent with `open(parts, size-1, false, why)` reuses the one-component-at-a-time descent with `kFolderFlags`. As I read it, a link put in place of a made folder would not be followed, which a plain path-based `rmdir` could not promise. Probably `kFolderFlags` carries the no-follow flag, and I should confirm that. `AT_REMOVEDIR` already fails on a folder that is not empty, and I let that failure pass silently. That is exactly the rule "remove only those that are empty again". A folder that was swapped for a non-folder also just fails.

Folders are made parents first, so walking `m_made` in reverse removes the deepest ones first, and a child is gone before its parent is tried. A helper `Split` turns "a/b/c" into its components. For a top-level folder the parent count is zero, and `open` returns a duplicate of the root. `open` also consults and refreshes `m_cachedPath`/`m_cachedFd`, and a cached descriptor may point at a folder that has just been removed. So I clear the cache before the loop and again after it, and I clear `m_made` so a second call does nothing. I need `<unistd.h>` for `unlinkat`.

Elsewhere, `SafeWriter::rollBack` removes the placed files and links it recorded, after checking that dev and inode still match, and then calls `removeMadeFolders`. The header gains the new signatures plus a `madeFolders()` accessor.

Tests should extract nested members into an output folder that already has one of the parents, roll back, and find only the pre-existing folder left. A made folder that holds a foreign file must survive. A made folder replaced by a link to somewhere else must not cause anything beyond that link to be touched. A rollback followed by further extraction should not reuse a stale cached descriptor.